The "Standardeinstellungen Speichern" menu command currently works out its own target path in the Qt main window, so the drawing layer has no command that saves defaults to the configuration location by itself. Tests cannot exercise the real menu action: they pass their own path and skip it. Give the drawing layer a menu-level command for this, so the window only forwards the click and a test can drive exactly what the menu does.

Today THauptfenster::MenueAufbauen wires the menu item to a lambda that calls Zeichnen.StandardeinstellungenSpeichern with TStandarddatei::Konfigurationspfad(). The choice of destination therefore lives in the view. The test StandardSettingsAreSavedIntoANewDirectoryAndSaySo calls StandardeinstellungenSpeichern with a hand-built path, so it never checks that the menu writes to the configuration directory. I will add a parameterless TZeichnen::Standardeinstellungen1Click that calls StandardeinstellungenSpeichern(TStandarddatei::Konfigurationspfad()). I will keep the path-taking method, because it stays useful for explicit targets. The Standarddatei include moves from the window into the drawing source, and the lambda shrinks to a single forwarding call.

In the test I will point XDG_CONFIG_HOME at a fresh temporary folder. I will call Standardeinstellungen1Click, then restore or unset the variable afterwards so other tests are not affected. The test should check that zifferbogen/Standard.zfb exists under that folder, which also covers creating a missing directory. It should also check that exactly one message was shown, with the existing title. The assumption that Konfigurationspfad follows XDG_CONFIG_HOME still needs a look.